A server built on the TCP layer can't be tuned for a crowd. Its listen backlog is fixed. Every accepted connection gets the same send-queue bound. Small sends may be held back to be gathered. The owner has no way to learn which address a connection comes from. A service where hundreds of clients log in at once needs to take them all, up to its capacity. It needs to set its own bound for slow readers, have messages go out immediately when it batches them itself, and see each client's address. The existing behaviour must stay the default.

Today `TTCPServer::Open` hands a fixed backlog of 5 to `NewListener`. Each `TAsioConnection::Send` refuses and gives up once `Queued() + size` would pass `kSendQueueLimit`, which the test takes to be 256 KiB. The listener's accept handler puts the new socket in non-blocking mode with out-of-band data inline and then tells the owner. Nothing records the peer's endpoint, and nothing touches TCP_NODELAY. So when several hundred clients connect at once, most of them wait behind a tiny queue, and every server shares one slow-reader policy.

I want these to be plain fields on `TTCPServer`, each defaulting to today's behaviour. `ListenBacklog` starts at 5 and is read by `Open`. `SendQueueLimit` starts at `kSendQueueLimit`. `NoDelay` starts off. `SendQueueLimit` and `NoDelay` are read as each connection is accepted, so changing either one affects later connections and leaves existing ones alone. I could make them per-socket setters on the server, but the owner would then have to reach in from `OnAccept`. A small message or the first bytes could already be in flight by then. Applying them in `TImpl` before `Accepted[socket]` is filled and `OnAccept` fires avoids that race. On `TConnection` I need `SetQueueLimit`, `SetNoDelay` and `PeerAddress`. The asio connection keeps its own `QueueLimit` and compares against it in `Send`. `SetNoDelay` ignores a refusal, because a socket that keeps gathering is slower but never wrong.

The peer address has to be captured when the connection is established, not looked up later. Once the peer resets, `remote_endpoint` fails, and the owner would get nothing back just when it wants to log who left. I plan to fold the accept setup into an `Adopt` method that also notes the peer. The connect path needs the same note on success so both sides behave alike. Only IPv4 is recorded, dotted, and anything else stays empty. `TTCPServer::PeerAddress` returns empty for an unknown socket. The listener's own handle counts as unknown too, since it is no accepted connection. I also want the listener to take a bounded batch of pending connections per delivery round, enough to let a crowd in quickly without starving other work. That bounding still needs checking against the accept loop.

For the queue-bound test, I run the same scenario twice: once at the layer's bound, once at 100 KiB set on the server. Each pass clears `ServerTrace.Lines` and `Accepted`. The chunk shrinks to 16 KiB so the smaller bound takes several sends before it refuses. The refusal must still be exact: refused precisely when queued bytes plus the chunk would pass the bound, and never a partial count. The bytes taken must be at least the bound minus one chunk. The error codes stay 10055, then 10058 for a further send. The trace stays accept, both errors, close.

A separate crowd test uses its own service with capacity 300 and backlog 512. The comment there puts the default capacity at 256, so 300 lies beyond it. The test opens 301 clients at once on loopback and pumps until 300 are accepted and exactly one client has seen its close. It then checks that every accepted address is "127.0.0.1". It reads TCP_NODELAY back with `getsockopt` inside `OnAccept` to confirm no socket is still gathering. Finally it checks that `PeerAddress(-5)` and `PeerAddress` of the listener's own handle are both empty. The read inside `OnAccept` proves the option is set before the owner hears of the connection.

The test file needs `<netinet/in.h>` and `<netinet/tcp.h>` for the option read, and `<algorithm>` for `std::count`. The round limit on the crowd loop keeps a slow machine from hanging the suite.